The render hooks struct now has six more members for sprite radius, shader lighting, interface reference size, camera offset, light colour lookup and system textures. The visitor still lists only the original six. Those hooks are skipped wherever the visitor is used, and the build fails on the member-count check. Every render hook should be visited.

VisitRenderHooks walks each RenderHooks member through KIV_HOOK under the "renderHooks" group. It first uses a static_assert on MemberCount<RenderHooks>() to force the list to match the struct. That assert still expects 6. The struct has probably grown to 12 members, so compilation stops there until the visitor is updated. I raise the expected count to 12 and add one KIV_HOOK entry per new member after the existing six. The order stays stable for anything keyed by position.

I keep the explicit list plus the count guard rather than reaching for some automatic reflection, because the file already uses this pattern for each hook group. The assert only checks the count, though, not the names. Each new KIV_HOOK argument has to match the real field name exactly, and I still need to confirm that against the struct. A test should check that a visitor run over RenderHooks reports all twelve names under "renderHooks", including SpriteSetRadius through SystemTexture.